When bridges are registered and then unregistered before the bridge manager is locked, they seem to keep taking up space in the shared-memory layout. The bridges still present when the manager locks should start at offset zero and be packed with no gaps. The total size should not keep growing or overflow after many such cycles.

The BridgeManager probably works out offsets from a running total that grows on registerBridge and never shrinks on unregisterBridge. Each 1 MB segment that comes and goes would then push later bridges further along. After enough cycles, on the order of the 5,000 the test uses, that total would wrap. The fix I want is for the layout to depend only on the bridges still registered when lockBridgeManager runs. One way is to assign offsets at lock time from the current set. Another is for unregisterBridge to give back the space, but that only works cleanly if the removed bridge is the last one. I still need to check how getOffset and getShmemSize read their values today, so that both come from the same source.

The test should first register and unregister bridge 9 with a 1 MB segment 5,000 times. Then it registers bridge 5 and bridge 7 with 0x80000 each and locks the manager. It should check that bridge 5 gets offset 0, bridge 7 gets offset 0x80000, and the total size is 0x100000. The existing rounding test still has to pass: segments round up to pages and the block rounds up to megabytes. That fits here because two 0x80000 segments add up to exactly one megabyte.